Several dialog test suites carry tests that probably overlap other tests or pin incidental details, such as window titles, sizes, column widths and Enter on a list row. In the helper-dialog suite, one test only re-checks closing paths. Trim them so each suite covers distinct behaviour.

In the helper-dialog suite, closeButtonAndSavedFormCloseWithoutAsking bundles two scenarios. In one, an AddHelperDialog is filled through fillRecruit, saved with pushButtonSave, and close() must return true. In the other, only lineEditName is typed into, pushButtonClose is pressed, and the dialog must be hidden with result Accepted and no messages. That asserts a fixed close policy for an unsaved edit, and the saved-then-close path probably overlaps other tests here. I still need to check that before relying on it. The same pruning happens in sibling suites: window titles, column hiding and widths, CalendarDialog's size, and the Return-key test on abandoned lists all go.

I delete the whole test rather than splitting it. Keeping half would still tie the suite to the pushButtonClose result code. The neighbouring test, listShowsActiveRecruitsAndSearches, is untouched. After removal, I check that no helper (typeInto, press, messages) is left with no callers, and that the remaining tests still build and pass.